Renaming ROMs can act on a different file than the one whose header was read. In a batch over a ROM folder, a file can be replaced under its name, or a symbolic link can point somewhere else, between the header read and the rename. The new name would then land on a file it was never made for. A rename should only go ahead when the path still leads to the identified file, and otherwise report that the file changed.

Today HeaderBytes records only a device and an inode, and readHeaderBytes and OpenedHeaderFile always open through symbolic links. A rename later has nothing to compare against except that identity. It cannot tell whether the file was swapped or edited since its header was read. I want the header to carry a full FileStamp taken from the fstat at open time, so RomIdentity can hold it and the rename code can call isStillFile just before renaming. I am replacing the two fields rather than adding a third, so all identity comparisons go through one type. The read-ahead's recent_ entries then read stamp.device and stamp.inode.

The second need is link handling. A batch over a folder should not read through links, so I am adding a LinkMode parameter. It defaults to Follow so that existing callers and the single-file path, where the user clicked a link on purpose, keep their behaviour. With NoFollow, FileHandle opens with O_NOFOLLOW. On ELOOP it marks st as S_IFLNK instead of throwing, so the link surfaces as a non-regular file that is never read. Tests should check that a link under NoFollow gives regularFile false without an error. They should also check that a file replaced between read and rename is refused as changed.